Today the apparitions window's day panel draws every planet twice. Each planet's disc appears at the top, drawn with the main window's picture-box drawing under a local date-and-time caption. The same planet appears again at the bottom of the panel, in the eyepiece view. Both pictures stand for the same twilight moment, but they come from different computations and sit far apart. The panel should show one picture per planet, the eyepiece's, placed right after the Sun's rows and before the planets' columns. The eyepiece view should say in words how the field is oriented. The right column should stay wide enough for the two eyepiece fields side by side.

Right now the constructor of PannelloGiorno builds a horizontal layout holding a column per planet: a name label, a RiquadroImmagine named "Disco…", and a word-wrapped caption label as wide as LATO_FIGURA. In Mostra, each disc is drawn at MomentoDelDisco(g, p). The code turns that Julian day into five Universal Time texts (the Testi helper), feeds them through astro::OsservaPianeta and DisegnaOsservazione, and sets a caption that names the twilight, or "mezzogiorno" when there is no civil twilight. Only after the planet rows does the VistaOculare come in, and Mostra passes it the same MomentoDelDisco moments. So the panel carries two renderings of one moment, and they come from different engines: the main window's elements-based procedure for the disc, and the precise positions for the eyepiece.

The eyepiece is the better single picture. It uses the precise positions, it handles the chosen view, and it already sets accessible descriptions per planet. So I drop the discs, their captions, the Testi and PianetaDisegno helpers, and the includes they needed (astro calendario and procedura, disegnopianeta, riquadroimmagine, QHBoxLayout). I could instead keep the discs and drop the eyepiece, but then the panel would lose the view orientation and the precise positions. I could also keep both and just move them closer together, but that still shows two pictures of the same thing.

Placement matters as well. I create oculare_ where the disc row used to be, right after the Sun's rows and before the planet-name row, spanning the three grid columns. It no longer goes at the very end. The name labels stay, one per planet column, added with 1 + int(p). The dischi_ and didascalie_ arrays go away from the header, along with the RiquadroImmagine forward declaration.

The disc caption told the reader which moment the picture shows. Without it the eyepiece has to carry that information. Its per-field accessible description should start with the planet name and the local time. Its group box title should state the orientation, so VistaOculare::Ridisegna sets the title to "All'oculare: " followed by an OrientamentoVisione(Visione()) phrase. For example, "zenit in basso, est e ovest scambiati" for the inverted view.

Other code has to follow. FinestraApparizioni sized the right column from 2 * LATO_FIGURA.width() + 40. It should instead use 2 * CampoOculare::LATO + 60 plus the scrollbar width, and include vistaoculare.h instead of disegnopianeta.h. The header comment of the day panel needs rewriting to match the new order.

Edge cases:
- The no-twilight case used to be spelled out only in the disc caption. MomentoDelDisco still decides the moment, and I leave it untouched.
- The Sydney case, where the local date differs from the UT date, now has to show up in the eyepiece's local time rather than in a date caption.

For tests, the click-on-a-date check should look up the CampoOculare named "Oculare" plus the planet name, require that it is visible, and require that its accessible description begins with the planet name, then " alle ", then the local HH:mm in Europe/Rome, then a colon. It should also assert that the panel has no RiquadroImmagine children at all. Separately, it is worth pinning the eyepiece's bright-limb angle from the zenith against reference values, within a degree, across hemispheres, longitudes, evening and morning, and both planets. The eyepiece is now the only picture, so its orientation has to be right.